The running copy's side of the "show your window" request is built on Qt's local socket server, so the socket handling can't be exercised without Qt. The listening should sit in the Qt-free Linux platform code, where it can be tested directly. The Qt layer should keep only what ties it to the event loop, and second launches should still bring the window forward.

Today ShowRequestServer is a QObject that owns a QLocalServer. Its listen replaces a socket left by a copy that died, and accept runs onRequest for each connection. QtInstanceLock::listenForShowRequests prints the failure message itself when listen returns false. All the socket work is therefore Qt-specific, although the request is only a write and a close. I want the platform layer to own the socket through linux_platform::ShowRequestListener. The Qt class then only watches that listener with a QSocketNotifier and calls onRequest when it fires, which keeps it on the user-interface thread. The class no longer needs to be a QObject.

The listener should print its own message to standard error when it can't listen. The caller can then simply call listen and carry on, and the program still runs without the socket. The notifier should be created only after listen succeeds. Replacing a stale socket and taking each pending connection probably move into the listener, and that needs checking. A test at the platform level should show three things: a sent request reaches the handler once per request, a leftover socket file is replaced, and an unusable path makes listen return false.